Every caller that merges airports into the navigation database has to build and drive a merger object itself. Each one then picks the selected airports and reads back the report or the left-out rows on its own. In this timing/benchmark window code that means scoped blocks around the job. Merging should be one call that takes what to merge and returns how it ended, and this file should use it like the other callers.

Right now this file includes merge/nav_merger.h. In jobSeconds and stagewiseWorker it constructs a NavMerger in its own scope, passing the screen, mergeTarget.earthNavPath, customAirports and kOptions, and then calls merge(). The scopes exist so that the job is destroyed before the timing is read or the progress is shown. The other callers (preview, the progress dialog, the CLI, the tests) are moving to a single runMerge that takes a request of path, picked airports and options plus the screen, and returns an outcome. So I switch the include to merge/merge_job.h and replace both blocks with one runMerge call each. The job's lifetime then ends inside the call, and the extra braces are no longer needed.

One thing to watch: stagewiseWorker now passes pickedAirports(customAirports), which fits the request the other callers build. jobSeconds passes customAirports directly, after marking every airport selected. That probably still works if the request converts from the full list, but it needs a look and may be better made explicit. Neither caller uses the returned outcome. A test should check that timing still covers the whole merge and that stagewise progress still reaches showNow after the merge has finished.